The controller offers only one test seam, which runs after a request task has written the cleared file. Tests cannot step into `Stop` at the moment when no new task can start but the running one has not yet been waited for. So the shutdown path, where late tasks must do nothing, cannot be exercised in a controlled way. I want a test seam at that point in `Stop`, set up the same way as the existing one. I also want the payload builder's documentation to state what happens to a user agent or date that contains a NUL byte.

Today `Stop` sets `stopped_` to true and then calls `scheduler_.Shutdown()`, which waits for the running task. The only hook is `after_clearing_write_`, installed with `SetAfterClearingWriteHookForTesting` and called from `AllHeartbeatsTask` and `TodayTask` right after the clearing write. Nothing lets a test act between the flag being set and the wait. A test that wants to show that a task running or queued across `Stop` stays a no-op probably has to race real threads, which gives flaky results.

I could add a second setter beside the existing one, but each new seam would then bring another setter and another loose `std::function` member. Instead I'll gather the seams into one struct with `after_clearing_write` and `stopping` fields, set in one call and kept in a single `hooks_` member. The two call sites in the tasks change only in how they reach the hook. `Stop` calls `hooks_.stopping` right after `stopped_ = true` and before `Shutdown`. That hook runs on the thread that calls `Stop`, not on the worker. So the rule for setting hooks has to widen from "while no task runs" to "while no task runs and Stop does not run". Every test that calls the old setter has to move to the new one. The member comments need realigning once the names change.

Separately, `BuildHeartbeatPayload` builds its output from `Variant` texts, which end at a NUL byte. Our own writer never stores one, but a file written by another writer can. Such a text is cut at the NUL, and I'll say so in the comment. A test should pin two things. First, work released through the stopping hook finds the controller stopped and touches neither logger nor file. Second, the existing clearing-write tests still pass through the struct.